The pseudo-cursor tests open two separate offscreen GL contexts to check things that one drawing pass could cover. One test checks that the hot spot lands on the pointer. The other checks that drawing leaves the caller's GL state alone and keeps its texture. Every offscreen context adds setup cost, and the second test repeats the first's setup. I want a single test that keeps every check. The pixel placement should also be verified while the caller has depth testing on and non-identity matrices loaded, because that is how the cursor is drawn in real use.

At present, HotSpotLandsOnThePointer creates a 64×60 context. For each of three hot-spot and position cases it clears the buffer, draws the cursor and reads back the pixels. It checks that the picture's top-left pixel sits at the hot-spot offset from the pointer, with rows counted upward, and that exactly 64 pixels are lit. StateRestoredAndTextureKept then opens its own 32×32 context. It loops over depth test on and off, disables blend, loads identity and then a translate into modelview and a scale into projection. It draws twice and checks several things. The texture name stays the same. Depth, blend, texture-rectangle and the matrix mode are as the caller left them, and the matrices are unchanged. A new picture drops the texture, and a picture of the wrong size makes none. Both tests build a CpseudoCursor from the same marked picture and call drawCursor, so the second test is mostly a repeat of the first's setup.

I plan to fold the state checks into the hot-spot loop. I'll add a depthOn field to each case: on for the first, off for the other two. That keeps both depth states covered. Before the first draw I set the depth state, translate modelview by (1,2,3) and scale projection by 2, then capture both matrices. This order matters because the pixel assertions now run under altered caller matrices and, in one case, with depth testing on. That is a stronger check than before. It only passes if drawCursor sets up its own projection and ignores the depth buffer while drawing. After the pixel checks I draw a second time at (12,12) and run the old state and texture assertions. The 64-pixel count comes from the first draw's readback, so the second draw does not affect it.

I could instead keep two tests and share a fixture. That would still create two contexts, and the point is to drop one. Merging into the loop also means each case's context state carries over to the next. The old code explicitly disabled blend and loaded identity before translating. In the merged loop I rely on two things instead. A fresh context starts with identity matrices and blend off. Each iteration ends by resetting projection and then modelview to identity. The blend assertion after drawing also guards the next iteration. After the draw the matrix mode is still projection, which the restore check probably already requires. So the explicit switch to GL_PROJECTION before the final reset is redundant and can go. The cleanup still leaves modelview as the current mode for the next case's glMatrixMode calls, and those calls set the mode explicitly anyway.

Edge cases: the hot spot at (0,0) with depth off still has to place the picture flush at the pointer. Case (7,2) at (40,10) stays inside 64×60 after the shift. The second draw at (12,12) must use the real w and h, not the old 32. The texture-drop and wrong-size checks at the end of each iteration still leave texName at 0 before the cursor goes out of scope, and each case builds a new cursor.

The test name should say what it now covers, something like hot spot, state restored, texture kept. The state assertions need to read k.depthOn, not the old loop variable. The texName nonzero check moves to right after the first draw, and the "made once per context" check follows the second draw.

The merged test should pin down several things. The picture lands at the hot-spot offset with exactly 64 lit pixels, under a translated modelview and a scaled projection, with depth testing either on or off. Both matrices and the depth, blend and texture-rectangle states come back unchanged. The texture is made once per context and dropped when the picture is replaced.